Syntax tree tokens expose their text and source offsets as plain public fields. Any code can overwrite them, and the parser context re-points a token's content in place through `anchor`. Those fields are not meant to change after construction, so a token's content and its [start, end) range can fall out of step. I want tokens to be read-only values and every consumer, including the Python writers for names and attributes, to read them through accessors.

This file writes token text into the generated Python. `write_raw_names`, `max_raw_names_size` and `put_raw_names_at` emit tuples of name strings, and `UniqueNamesWriter::add` deduplicates names. It writes an ASCII name straight from the tree's bytes and copies a non-ASCII name in its NFKC form. Each of them reads `token.content` as a public member. Once the token type hides its fields behind `content()`, `start_index()` and `end_index()`, this file and every other reader have to switch to the call form. The behaviour does not change. The ASCII fast path still relies on the tree outliving the set, and the size estimate in `max_raw_names_size` still adds 2 plus `max_str_size` of the content length for each token.

Direct member access needs a cue. The one place that writes a token after the fact is `ParserContext::anchor`, which reassigns `token.content`. I could keep a setter, but that keeps the mutation. It is simpler to have `anchor` take the content, start and end and return the anchored view, so the caller builds the token with the final content. Some token construction site probably has to change for that, and I still need to find those sites.

Since the output should be byte-identical, the existing compile tests should already pin this down. I would also make sure one test covers a non-ASCII name, to exercise the NFKC copy path. A second test should cover an attribute value whose text comes from an analysis result, so that anchoring still yields a view into the tree's bytes with the correct offsets.